The SDL key table maps F4 and F10 to raw hex virtual-key codes. The rest of the code checks for these keys by name, using the shared Windows key-name header. Because of that, a reader cannot easily confirm that the SDL backend sends exactly the codes the handlers expect. These two entries should use the shared names, so the link is explicit and the two places cannot quietly drift apart.

The keyTable in the SDL backend turns each SDL_Keycode into a Windows-style virtual-key value, written as a hex literal. F4 maps to 0x73 and F10 to 0x79. The shared names header already holds a few constants such as VK_F1 (0x70) and the arrow keys, but not F4 or F10. I add VK_F4 = 0x73 and VK_F10 = 0x79 to that header, probably because other code is moving to name these keys. The backend then includes the header and uses the names for those two entries. The values stay the same, so behaviour does not change.

I could convert every literal in the table to a name. That would mean defining dozens of constants that nothing else refers to. I limit it to the keys the rest of the program cares about. That leaves F1 as a literal even though VK_F1 exists, which may be worth tidying later. One thing to watch is that the header must not clash with any SDL or system VK_ macros on platforms where those exist. It should still be checked on Windows builds.

Separately, the renderer drops its includes of glyphs and winapi_names, and buildFont now takes a PlatformHandle. I need to make sure nothing in the renderer still relies on those headers. A test should check that SDLK_F4 and SDLK_F10 still translate to 0x73 and 0x79.